When logging is toggled with --enablelogs or --disablelogs, the services are stopped and started around the edit. Whatever the service manager prints during that stop and start goes straight to the process's own descriptors. It ignores the output and error streams the action was given. Anything capturing or redirecting those streams misses those lines. The service manager's output should follow the action's streams, as other messages already do.

Right now toggleLogging receives only an err stream, and handleToggleLogs passes streams.err. The ServiceStop it builds is also given just err and the search path. The service command therefore runs with no knowledge of where output is supposed to go, and systemctl writes to inherited stdout and stderr. Elsewhere, service control now takes the whole ToolStreams. When a stream is the process's own std::cout or std::cerr, the child inherits that descriptor; otherwise the output goes through a pipe into the stream. So I change toggleLogging to take const ToolStreams&, bind err locally so the existing messages stay the same, and build ServiceStop from the streams. The module switches get the same treatment.

The header comment needs updating to say the service manager's lines go to the streams. Callers that passed only an ostream, probably tests among them, have to pass a ToolStreams instead. A test should give string streams and a fake systemctl on the search path that prints on stdout and stderr. It should then check that those lines reach the given out and err, and that the "already enabled/disabled" early return behaves as it does now.